The 农资库存 window reads both the fertilizer and the pesticide stock every time it opens. Each kind's summary is a pass over all of its purchases, so opening the window costs both passes even though only one tab is visible. The window should open quickly, in under 0.15 s, with only the tab in front read. The other tab should come to the front just as quickly the first time it is shown. The benchmark should measure that first switch as well and treat it as a target, so that the cost is not simply moved from opening to the tab change unnoticed.

Right now frmNZKC::reload loops over both Kind::FL and Kind::NY. For each kind it calls Stock::loadSummary, installs the paged row source on the model and writes the value label. The benchmark opens the window, grabs it and times that whole sequence, so opening always pays for two summaries. The summary for a kind covers every purchase of that kind, with count, value and orphans, and the pesticides behind the second tab are read even if nobody looks at them.

I want reload to read only currentMaterial() and mark both kinds stale. The tab's currentChanged handler then loads the shown kind if it is still stale. I'm splitting the per-kind body into its own load(Kind). reload sets the two flags and loads the front kind. The currentChanged lambda checks the flag and then calls updateRegroupButton as before. I'm not reading the second kind in the background after the first paint. That would still put database work on the UI thread at an unpredictable moment, while on-demand reading costs the user only when they ask for the tab. The summary cost itself is unchanged. This is about when the summary is read, not how.

Some edge cases. The filter: load reads chkRemaining when it runs, so a stale tab is summed with the filter in force at the time it is shown. A record notice arriving while the other tab is in front probably goes through reload, which re-marks both kinds stale and reloads only the front one. The changed kind is then read when its own tab comes back. A stale flag must only clear when loadSummary succeeds, so that a failed statement is retried on the next switch. reload still returns false on failure, but now only for the front kind. The header comment on reload has to say so.

In the benchmark, I'm adding a second loop of Rounds iterations. Each iteration opens the window with showWindow and grabs it once. It then times setCurrentIndex(1) plus a grab and records the pesticide model's row count. Finally it closes the window and flushes deferred deletes, so every round is a genuinely first showing. The report line for opening now says fertilizers in front, and a new line prints the switch median and the row count. The target check requires both medians to be under TargetMs. The file's leading comment needs updating to match.

Existing tests that inspect the pesticide model after reload must first switch to that tab. A test should pin down several things. Before the switch the NY model has zero rows. After setCurrentIndex(1) it has its rows and label text. Unchecking the filter while NY is in front updates it. A fertilizer purchase added and announced while NY is in front is counted, both in the label and in the row count, once tab 0 is shown again. No messages should appear along the way.